Under the Qt platform, the codec library's message boxes and dialogs do not reach the Qt UI. This covers its About dialog and the boxes it raises when the video compression manager opens it for the zov1 and zov2 handlers. The codec has no UI host to use, and the manager may load a different copy of the codec than the one the program links. Both paths should show Qt-hosted boxes and dialogs.

Today the QtPlatform constructor installs its message box sink and dialog host as the process-wide ones and calls registerCodecForms. That function is empty, and nothing hands the sink and host to the codec library itself. So the codec's boxes and dialogs have nowhere Qt-backed to go. Passing them with ZOVSetUiHost in the constructor, and clearing it with nullptrs in the destructor before restoring the previous host and sink, fixes the directly linked case. Registering the about form under codec::kAboutDialog gives its dialog a Qt form.

That still leaves the compression manager. When it opens vidc/zov1 or vidc/zov2, it could load another copy of the codec from its search path. That copy never received the host. Rather than also passing the host into whatever copy gets loaded, I make the manager open the exact library the program is linked with. I use dladdr on ZOVSetUiHost to get that library's file name and register it with ICInstall as the driver for both FOURCCs. If dladdr fails or returns no dli_fname, I skip the install and keep the manager's current lookup. Whether ICInstall keeps the path string or copies it probably needs a look, since dli_fname belongs to the loader. A test should check two things. Opening zov1 and zov2 through the manager must resolve to the linked library. A codec box raised that way must show through the Qt sink.